The watch statistics keep two sent counters, one for echoes and one for status requests, that always move together. Every round that asks a server sends exactly one of each, so the second counter and the status-sent accessor only duplicate state. I want a single count of asked rounds backing both loss percentages. Nothing should change in what the watch table shows.

Right now CWatchStatistics holds m_echoesSent and m_statusSent. AddRound bumps both, one after the other, once WasAsked(outcome) passes, and nothing else touches either one. EchoLossPercent and StatusLossPercent divide by them through LossPercent, and StatusSent() exposes the second. Two fields that are always equal suggest they could drift, but they can't, and that makes the class harder to read. I'll merge them into one m_asked, commented as "one echo and one status request per round asked". EchoesSent() stays as a name and now returns m_asked, because echo counts are a natural thing for callers to want. I'll drop StatusSent() rather than alias it. That means any caller of StatusSent() still needs a look, and should probably switch to EchoesSent() or get a new accessor. Keeping both accessors over one field was the other option, but it would keep suggesting the two counts can differ.

Behaviour must not change. LossPercent must still return none while nothing was asked. A skipped round, where WasAsked is false, must still count toward Rounds() but not toward the loss denominators. Tests should pin both loss figures over a mix of answered, unanswered and skipped rounds, and check that EchoesSent() equals the number of rounds asked.